Reading an event from a chunk has to fail cleanly when the data or index file under a chunk name is not a regular file. Today `ReadChunkFile::get` reads straight from whatever was opened. A link to `/dev/zero` can then serve endless made-up events, and a FIFO hands out whatever a writer feeds it. `get` should report `InvalidPath` in these cases, just as `event_count` already does for a bad index file. That covers a directory, a FIFO or a device under either name, and any event length. Otherwise an acquisition can quietly yield data that was never recorded.

Right now `get` bounds-checks the index against `kMaxEntry` and then preads the 8-byte entry from the index file, followed by the event bytes from the data file. It never asks what kind of file it is reading. A directory probably fails at the pread anyway, and the old test only covered directories. Devices and FIFOs behave differently. `/dev/zero` answers every read in full, so entries and events look valid. A FIFO returns whatever happens to be written into it. The reads succeeding is exactly the problem, so a "read came up short" check can never catch this.

I want the file-type check in `get` itself, before the first pread, returning `InvalidPath`. I will not move it into `open_at`. The tests expect opening to succeed and the later operation to fail, which matches how `event_count` reports a non-regular index. Checking with `fstat` on every `get` would cost a syscall per event, but the type of an open descriptor never changes. So I learn it once, using the `regular_file_size` helper on both descriptors, and keep the answer in a `mutable bool regular_` behind a const `regular_files()`. Only a positive result sticks. While the flag is false, every call checks again, which is harmless on a path that is already an error. The move constructor and move assignment must carry `regular_` across and reset it on the source, or a moved-to object would re-check needlessly and a moved-from one could claim regularity for closed fds.

The test should cover a directory, a FIFO and a symlink to `/dev/zero`, placed under the data name and under the index name. Each case should use both a tiny event length and a large one, such as 1<<21. Every case must open successfully and make `get(0)` fail with `InvalidPath`, without blocking on the FIFO. When the index is the bad file, `event_count` must fail with `InvalidPath` as well.